The playlist close-button test still drives the skinned window through the old callback-based model port. It sets plain fields on the fake model and assigns a close callback on the controller. The window code now talks to a shared window state object and announces closing with a Qt signal. This test should be moved to that same interface so it keeps building and keeps checking that the title and shade close buttons close the window unless a close event is refused.

At present this test writes `windows.model.skin` and `windows.model.playlistShaded` directly. It hands `windows.model.port()` to the `SkinWindowController` and counts closes through `controller.onClose`. The fake model no longer has those fields or `port()`. It now wraps a real `Tavlen::WindowState` as `state` and offers a `setSkin` that keeps the skin alive and passes a pointer to the state. So the test has to set the skin with `setSkin(rig.skin.skin)`, set the shade with `state.setShaded(WindowDocking::WindowKind::playlist, shaded)`, and pass `windows.model.state` to the controller.

The controller now signals closing through a `closed` signal, so I count closes with `QObject::connect` to `SkinWindowController::closed` and a lambda that increments `closes`. I could have added a callback shim to the controller, but that would keep two ways of reporting a close. The test matrix stays as it is: shaded or full, refused or closing, with `PlaylistCloseRefuser` installed as an event filter in the refused case. The test should still pin that a refused close leaves `closes` at zero, and that an accepted close from either button fires `closed`.